The benchmark report has no way to check colour accuracy. We want a colour part in the report that compares the program's stills with a reference picture from ffmpeg, so that colour conversion mistakes show up next to the speed figures. To get that reference, ffmpeg has to hand back a clip's first frame as raw RGB.

Today the Ffmpeg helper class can turn image files into raw RGB24 with toRawRgb and can compute PSNR of an image against a raw frame. It has no way to decode a frame from a video clip. The new colour part of the report needs that reference. It also needs a reference from synthetic pictures, so it does not depend on having suitable footage. The colour part compares the program's own still, written through the new "still" mode, against ffmpeg's picture. For that I am declaring firstFrameRgb(clip, filter, raw) in the header.

A clip string starting with "lavfi:" means the rest is a lavfi graph, fed in with -f lavfi. Otherwise the string is passed to -i as a path. The filter is optional. When it is empty, no -vf is passed and ffmpeg does the RGB conversion itself. When a filter is given, it should end in RGB, as the header comment says, so the caller controls the colour matrix and range. I am not extending toRawRgb, because it takes image patterns and a frame count. Here the job is always one frame via -frames:v 1, written with -y so it overwrites old output. A test should pin down the byte size of the raw file (width × height × 3), check the lavfi path, and check that an empty filter adds no -vf.